The data-access tests are meant to pass against PostgreSQL as well as SQLite, but two of them assume SQLite. The declared-types test builds a table from Jet, SQL Server and SQLite type names that only SQLite's converter accepts, so the Document checks in the same test cannot run on a server. The duplicate-column check also leans on SQLite being case-blind. What is wanted: Document's column kinds and letter case checked on both engines, and the foreign-types table checked only on SQLite. Also, adding a column that differs only in letter case must be refused on either engine, leaving exactly one column.

Today DeclaredTypesReadBackAsTheirColumnKinds does two different jobs. It adds Szoveg, Datum and IgenNem to Document and reads their kinds back. It also creates Kinds, whose columns use byte, memo, guid, yesno, counter, sql_variant, longbinary, an untyped column and more, and checks the kind each one maps to. The Document part is the program's own dialect and should hold on any engine. The Kinds part is about how declared types from converted databases come out on SQLite. Mixed into one test, the Kinds statement stops the whole test on PostgreSQL before the Document assertions can count.

I am splitting the Kinds table into its own test, OtherDatabasesDeclaredTypesReadBackAsTheirKindsOnSqlite, which skips when onPostgres() is true. I prefer that to guarding one block inside the old test, because the skip then shows up in the report under a name that says what was left out. The new test needs its own kind lambda, since the old one belongs to the other test. In the Document test I am adding a check that field(5) reads back as "Szam", not a lower-cased form. That matters on a server that folds unquoted names.

The duplicate-column case in RefusedStatementsRaiseTheirError needs to be tighter. On SQLite, names are case-blind, so adding [targy2] after [Targy2] fails on its own. On PostgreSQL, quoted names that differ in case are different columns, so the refusal has to come from the program, because saving a design adds columns and must not create a twin. I am driving the fixture's command object directly for both statements and expecting the second execute() to throw EDatabaseError. Whether the exec helper would hide or reshape that error is something I still want to confirm. Either way, using command directly keeps the assertion on the exact call that should fail.

A thrown error alone does not prove the table is sound, so the test should also reselect Document with an empty result, find the field Targy2, and expect a field count of 6. That rules out a lower-case twin and a half-applied change. The shared helpers in the other files, such as the native-script runner for triggers and the data-version probe that works on PostgreSQL, come from the same push to run these suites on a server. This file only needs the skip, the case check, and the stricter duplicate check.